After the first pass, the block path of the complex FFT uses only radix-4 stages. Large transforms therefore make more passes over memory than they need to. Most levels should be done in radix-8 stages, while the results stay exactly the same for every order.

Today `layout_cplx` builds one table per radix-4 stage. Each table takes 6·l floats, and l is multiplied by 4 until 4·l passes lmax. `stage_tab` and `stage_base` then apply `radix4_bfly`. To mix in radix-8 stages, the table layout and the executing code must agree exactly on which stages are radix-4 and which are radix-8. So I want one inline rule in the shared header that both sides call, not two loops that could drift apart.

My rule takes the levels left after the first pass: order minus 3 when order is odd, minus 2 when even. Radix-8 stages cover three levels each, so I put zero, two or one radix-4 stages first, according to levels mod 3. That makes the remainder an exact multiple of three. Putting the radix-4 stages first leaves all later stages, including the final one, as radix-8. When the remainder is zero the rule gives zero radix-4 stages. The very small orders should still be checked against the rule.

`ownsFFTStageTable` needs a radix parameter, and its table grows to 2·(radix−1)·l floats. The spec-size calculation probably needs a look too. Tests should check that 2·n4 + 3·n8 equals the level count for every order, and that results match the old output for both forward and inverse transforms.